When a configuration dialog has many band entries, the second column of band checkboxes runs down under the OK and Cancel buttons and past the bottom edge of the dialog. Those boxes are hidden or cannot be clicked. The dialog should keep its usual layout when everything fits. When it does not fit, every band box should stay visible and clickable, and the dialog should grow downward as needed.

Two smaller problems should be fixed at the same time. Tab order should follow the on-screen layout. On opening, focus should go to the first visible value field with its text selected, so typing replaces it.

Today `Prepare` creates one checkbox per entry in `m_form->Boxes()`. It places each box from the geometry of `m_firstMarker` or `m_secondMarker`, depending on the entry's column. The box goes at the marker's top plus `b.row * step`, where `step` is the marker height plus `kBoxGapPixels`. The dialog has a fixed size, taken from `kTemplateSize` in dialog units. Nothing checks whether a computed rectangle lands inside the dialog or on top of other controls. With enough rows, the second column collides with OK and Cancel and then runs off the bottom. That is the bug.

I don't want to redesign the dialog around a Qt layout or a scroll area. The widgets are placed from a resource-like template, and existing dialogs should look exactly as they do now. So I keep the template placement as the first attempt and test whether it fits. Fitting means every box lies inside the template-sized rectangle and touches none of the occupied controls: the frequency box, OK and Cancel when not hidden, and each visible edit together with its label. Only when that test fails do I fall back. The fallback splits the boxes evenly into two columns, with `(n+1)/2` rows in the first column. Then I compute how far the last first-column row, plus the same gap, reaches past the top of the frequency box. Everything below the bands moves down by that amount, and the fixed height grows by the same amount.

To move those controls, I need to keep them as members instead of constructor locals. That means the twelve-hour box, OK, and Cancel alongside `m_frequencyBox`. I also record their template geometries once, in the constructor. `Prepare` may run again with a different form. So the placement step first restores the template size and those original geometries, and only then decides. Otherwise a second call would stack shifts, or leave a grown dialog behind for a short list. The twelve-hour box is hidden, but I move it with the rest so its place stays consistent if it is ever shown. `std::max` needs `<algorithm>`. The header needs the new members and the declarations for the placement, fit-check and tab-order helpers.

On edge cases, an empty box list trivially fits, so the empty branch in the grow computation is only defensive. The grow amount is clamped at zero, and it is measured against the frequency box's template geometry even when that box is hidden. Hidden edits and their labels are left out of the occupied set, so layouts that hide value fields can still use that space without triggering the fallback. I should still check that the even split never lands a first-column box on a visible edit in real layouts. Nothing re-checks that after the split.

Tab order is currently whatever creation order gives. The band boxes are created last, in `Prepare`, so they sit at the end of the chain. I'll chain them explicitly: band boxes, frequency box, the three edits, OK, Cancel. For focus, I pick the first edit that isn't hidden, focus it and select all its text. If every edit is hidden, I focus the first band box.

Tests should cover several cases. With few bands, the geometries and dialog size must equal the template. With many bands, no box may intersect OK, Cancel or the frequency box, every box must sit inside the grown dialog, and the below-band controls must all shift by exactly the height gained. Calling `Prepare` with a long list and then a short one must return the dialog to template size. Tab order and initial focus with selection also need coverage.